When pelk cannot open a window, it prints a notice and quietly carries on headless. That run is unseen and timed by the virtual clock, so the game never ends and the player is left with a process that looks hung. It should instead stop with its own exit status, say why no window could be opened, and point to PELK_HOST=headless for anyone who really wants a windowless run. Separately, a bad line in the settings file should be reported with that file's path. All file-related complaints should use one consistent wording and prefix.

Today powerOn gets the settings through settingsText, which works out a path from PELK_SETTINGS or HOME and then returns only the file's text. The path is lost before parseHostOptions runs, so a complaint about a settings line cannot say which file it came from. The read failure itself builds its own "settings file … cannot be read" string. The SDL branch is worse. When makeSdlHost returns nothing, the code prints a generic "no display, or a build without SDL2" line, switches m.options.host to "headless", and goes on. Headless plays on the virtual clock, so nobody sees the game and it never finishes.

I'll make the settings reader return the path together with the text, and hand that path to parseHostOptions as a third argument, so its line errors can name the file. When no path can be formed, I pass the plain word "settings" so messages still read sensibly. When the file is in the usual place but missing or unreadable, it is still treated as empty, but the path comes back with it. A file named through PELK_SETTINGS must still be read, and its failure becomes a thrown error worded by the shared file-message helper.

For the window, I'd rather not keep guessing the cause in powerOn. makeSdlHost should fill in a reason string, and powerOn prints that reason followed by ": PELK_HOST=headless runs it without a window", then exits with a dedicated no-display status. I'm not reusing kExitBadHostOption, because the options were fine. Going quietly headless is exactly what hides the problem. All printing goes through sayProblem, so the "pelk:" prefix lives in one place.

Other places have to follow. makeSdlHost's signature and its no-SDL build need the reason parameter, and the other readers and writers (input script, MIDI recording, audio capture, fullscreen file, player state) should move to the same message helper. Tests should pin down three things: a settings line error names the file and line, a missing default settings file is still ignored, and an SDL host that cannot start ends with the new exit status instead of running headless.